When received data is appended to a port's receive buffer, the code that strips carriage returns and form feeds spells out the dropped characters twice, in two different forms. These can drift apart. I want one definition of the dropped characters, with the same stripping behaviour and the same cost.

Today `AppendReceived` appends `data` to the port's `ReceiveBuffer`. It then calls `find_first_of("\r\f", start)` to find the first CR or FF in the new part. Only if it finds one does it run `remove_if` from that position, with a separate lambda that tests for the same two characters, and erase the tail. The character set therefore lives in a string literal and again in a lambda. If someone adds a character to one and not the other, the search and the compaction disagree.

I'll define the predicate once. I'll use `find_if` with it from `buffer.begin() + start`, then call `remove_if` from that iterator and erase. The `if` becomes unnecessary. When nothing matches, `first` is `end()`, so `remove_if` gets an empty range, and erasing `end()` to `end()` does nothing. Compaction still begins at the first dropped character. Characters before `start`, and the clean prefix of the new data, are never moved. Because only positions at or after `start` shrink, the later `find('\n', start)` for `SkippingLongLine` still looks at the right place.

Tests should cover these cases:
- CR-LF input ends up with LF only.
- A lone FF is removed.
- Data with neither character is unchanged.
- Empty `data` is unchanged.
- Earlier buffer content is kept when new data brings more CRs.